When a serial device streams data quickly, the receive view does a full update on every append. Each call to appendBytes re-wraps the new text, updates the scroll bar, scrolls to the end and repaints. Under a flood of small chunks the event loop spends most of its time redrawing, and the UI lags.

I want a way to let appends that arrive close together be shown together, once per period. The result must look exactly as it would with immediate display: no reordering, selection and follow-the-end behaviour preserved, and anything that reads or touches the view sees all received text. Painting ASCII rows should also be cheaper.

Right now appendBytes decodes and calls appendUnits straight away. appendUnits strips CRs into a separate std::u16string buffer and checks isAtEnd to decide on following. It appends to text_ and moves the caret unless there is a selection. Then it calls updateScrollBar, scrolls to the end when following, and schedules a viewport update. Every chunk pays for all of that. The scroll bar is a LazyScrollBar that only repaints when its look changes, but range and value are set one after the other. In between, the bar briefly looks as though it has left the end, so it repaints anyway.

My plan is a hold period, set with setAppendHoldMs. If an append comes within holdMs_ of the last shown one, I keep the bytes in held_ and start a single-shot timer for the remaining time. The timer's showHeld shows everything at once. To keep that final show from being one huge decode, keep lays out the held bytes early once they reach 64 KiB. It decodes them and adds them to text_ without touching the scroll bar or the paint, and records in laidOutFollow_ whether the view was at the end before the first such piece. So appendUnits splits into addUnits, which changes content, and showAdded(follow), which handles the scroll bar, follow and update. That split also lets addUnits take the QString by value and remove CRs in place. The alternative is to buffer everything until the timer fires. I am not doing that because a flood would then decode megabytes in one go and stall the event loop.

The hard part is correctness while bytes are held. Every public reader and mutator has to see the kept text first. So a const settle() calls showHeld whenever held_ is non-empty or laidOut_ is set. I add it to toPlainText, documentLength, caret, selection, row and line counts, isAtEnd, scrollToEnd, caretRectAt, insertAtCaret and appendText. I also override event and viewportEvent so that input, resize and paint all settle first. Internally I need atEndNow, which is isAtEnd without the settle, so the follow decision is taken against the view as it stands. Otherwise isAtEnd would recurse into showing. setPlainText throws the held bytes away and stops the timer, because the new text replaces them anyway. Setting the period to 0 settles immediately. Empty byte views return early so they never start or extend a period.

For the scroll bar flicker, LazyScrollBar gets hold and release calls. While held, changes are only noted. On release it compares the current look with what it last painted and updates once if they differ. A scoped LookHold wraps updateScrollBar plus scrollToEnd in showAdded, setPlainText and updateColumns. It uses dynamic_cast, so a plain QScrollBar is simply ignored.

Painting is the other hot spot. drawText on each grid run lays the text out again on every paint. For runs that are entirely ASCII I cache the glyph indexes for all 128 codes from a QRawFont, build a QGlyphRun with one position per cell, and draw it. If any code is missing, or a unit is 0x80 or above, I return false and fall back to drawText. applyFont clears asciiReady_ so the cache follows font changes.

Tests should check that held appends keep their order and appear later. Reading the view mid-period must show everything. Following the end has to survive the early partial layouts. The scroll bar at the end should repaint only when its look actually changes. ASCII rows drawn as glyph runs need to match their text drawn in one piece, pixel for pixel, at several pixel sizes.